When the journal deployment's index merge runs, the journal of pending operations can be lost if the merged index then fails to reach the server. Records journalled after the merge can also be lost. In addition, a local file error during the machine's own index download leaves the run unfinished instead of ending it with an error box. The journal should survive until the upload succeeds, and a local download error should end the run exactly once.

Today mergeFetchedIndex hands the journal's own path to m_merge. The merge deletes what it merged, so once it returns the journal is gone, even though the merged index has not yet reached the server. If that upload fails, uploaded media drop out of the index with nothing left to replay. My plan is to run the merge on a ".merge" copy, and to remember the journal's path, its content (m_merged) and its record count (m_mergedCount). A new journalSent() would then trim only the merged records once the upload is confirmed. Records written after the merge stay and are renumbered from 1. I prefer this to a simpler rule that deletes the journal after upload, because that would lose late records. If the copy itself fails, the run takes the same path as a failed merge: connection error, then finish(). The header comment has to say the journal now stays until journalSent(), and something outside this class probably needs to call it after a successful upload.

For downloads, a local file error inside m_download currently has nowhere to go. I'll add a downloadFailed(text, told) slot, guarded by an m_downloading flag that is set only around fetchIndex's call. The slot stops the timer, shows signalCorrupt unless the box was already told, and finishes. Tests should pin down three things: the journal survives a failed upload, post-merge records survive journalSent() renumbered, and downloadFailed is ignored outside a download or after the run ends.